A saved picture of the screen does not match what the window shows once the user picks a display palette other than Inkswap's own, or turns on a border. The renderer now draws the chosen palette and a border in any of the eight Spectrum colours, but the indexed picture is still built from Inkswap's colours, with the old grid colour and no border. Saved images should carry the same palette, grid colour and border as the window at every scale and in both views, so that a saved image is a faithful copy of what is on screen.

Today the indexed picture builder takes its Spectrum colours from SpectrumColour, uses a fixed blue grid colour, and allocates each frame as exactly the screen's width and height times the scale. The tests follow that. FrameIsTheModels asks the screen-test model for each expected pixel without any palette or border. TheRenderersPixelsAtItsZooms renders into an output of 256 by 192 times the zoom and compares it with a picture built from view, zoom and grid alone. Nothing in this file checks a palette or a border.

The picture side has to change with the renderer. PaletteBuilder takes the cells' DisplayPalette and fills its indices from PaletteColour. The grid colour comes from GridColour for that palette. Frame fills a buffer of FramedWidth by FramedHeight with the border's index when HasBorder is true, and writes the picture at PictureTop and PictureLeft. Rows are copied with the framed stride, not the picture width. I want the picture to use the same sizing and offset helpers as the renderer, not its own arithmetic. Two copies of that layout would only drift apart, and the comparison test would catch that late.

In this file, FrameIsTheModels passes the look's Palette and Border to screentest::ExpectedPixel. That means the model in the test support probably gains a parameter for palette and border, and I still need to check its other callers. The renderer's own tests already pass the pair the same way. The new test, EveryPaletteAndBorderIsTheModels, runs a spread of cases. It covers every palette, border colours 0 through 7 plus Borderless, and scales 1, 2, 3 and 8. For each case it checks both views. The picture must be 320 by 240 times the scale with a border and 256 by 192 without one. The ColourView gives two frames and the BitmapView gives one. Every frame must match the model, the second in the swapped phase, and the palette must hold no more than 15 entries. That bound matters for the compact palette. A border colour is a non-bright Spectrum colour, so it should probably reuse an index the cells already take and not push the count up, but I want the test to pin it down rather than assume it.

The comparison with the real renderer gets an outer loop over two looks: Inkswap borderless, which is the old behaviour, and a palette cast from the zoom with border zoom plus one. The output is sized by FramedWidth and FramedHeight. I assert that the picture's width and height equal the output's before walking the pixels, so that a size mismatch fails clearly rather than indexing out of step. The pair list needs std::pair, hence the utility include.

There are edge cases in that loop. Casting the zoom straight to DisplayPalette only works if every zoom from SmallestZoom to LargestZoom names a valid palette. Zoom plus one is only a real border colour while it stays within 0 to 7. Both depend on the zoom limits, which I need to look at before relying on the cast.

The grid has to stay right with a border. Its column lines are drawn within the picture's width on each composed row, and row lines come from the cell's top row. With the row pointer now starting at the picture's offset, the lines end inside the border, matching the renderer. The border test on the other side checks that nothing is drawn past 320 by 240 times the zoom.